When socialctl changes an account in some way other than writing a setting, such as disabling a service with "services disable" or removing the account with "logout", it does not tell the user if the account store never took the change, for example because another process keeps it locked. The command should fail with exit code 3 and print one error line naming what was not stored, the service or the removal. The account should stay as it was.

SettingsWrite now waits through the adapter's waitForStored. When the store does not answer in time, it fails with "the change was not stored", says why, and reports the values the store keeps. There is also a general answer(invocation, waitForStored, what) that prints "%1 was not stored: %2". I want the other account changes to report through that same path, so that a service-flag change and an account removal fail the same way a settings write does. Those commands probably need to call answer with a label. For a service that is the quoted service name, such as "IM". For a logout it is the word "removal". Those call sites still need a look in the twitter and facebook adapters.

The test should pin down four things. The exit code is 3. Exactly one stderr line begins with "socialctl: ", and it contains both the label and "not stored". The account still appears in the ag-tool account list. The list-enabled output for the account is unchanged from before the run. I cover facebook "services disable" and logout for both facebook and twitter. Comparing the whole list-enabled output catches a partial change: a service flipped, or the removal half-applied.